A transfer today has no limit on how long it may take. A page fetch can run without a deadline, and a download can crawl on indefinitely. The client's owner should be able to set an overall deadline for page fetches and probes, and a lowest speed for downloads over a time window (http_set_deadline, http_set_lowest_speed), with sensible defaults. Each fresh start must reset these limits.

ClientSettings is the one record that http_init rebuilds on every start. It holds the request settings, the no-proxy hosts, the watchdog's tick_period, the SOCKS user id and the download_cap. Nothing in it says how long a transfer may take, so the pace rules have nowhere to live. They belong here and not in some static. That way fresh_settings resets them like everything else, and an earlier run's deadline never leaks into a new start. I add a PaceRules member, pace, default-constructed so the defaults come from transfer_pace.h. I include that header and update the header comment to mention the transfer limit.

Elsewhere, end_if_overdue reads client().settings.pace. The curl path keeps its own copy in State, taken from the settings at the last start. I still need to check that the setters write into the settings and that the copy is refreshed. Tests should check that a new http_init restores the default rules after values were set. They should also check that values below 1 fall back to the defaults.